On the chart page, one click on a temperature-and-humidity recording can show two different readings: the temperature read-out gives one time and value, and the humidity read-out gives another. This happens because each curve thins its readings on its own, so each keeps its extremes at different readings, and each read-out follows its own curve. A click picks one point in time, so both read-outs should show the same reading: the one under the cursor. This should hold before any click, at any zoom and scale, and on a full 60000-reading serial logger.

Today `ChartModel` keeps two selected readings, `m_tempReading` and `m_humiReading`. `UpdateSelection` finds the nearest point to the click with `NearestPoint`, which measures against `LeadPoints()`. It then sets `m_tempReading` from `m_tempIndex[i]` and `m_humiReading` from `m_humiIndex[i]`. `ReadoutTexts` formats each read-out from its own field. When there are more readings than pixel columns, each curve keeps, for every block, the readings where its own extremes fall. So point i of the temperature curve and point i of the humidity curve usually stand for different readings, and the two read-outs show different timestamps for a single click.

The cursor is placed by the lead curve, which is temperature whenever it is shown, and humidity only when temperature is hidden. So the reading the user actually clicked is the lead curve's reading at that point. I will keep one `m_reading` instead of two. I will add `LeadIndex()`, which mirrors `LeadPoints()` and uses the same condition, `m_showTemp || !m_showHumi`. I will also add `PointReading(point)`, which clamps the point into range and returns 0 when there are no points. `UpdateSelection` stores `PointReading(i)`, `Refresh` resets `m_reading` to 0, and `ReadoutTexts` takes both values from `m_reading`, from `m_series` and `m_humis` respectively.

I could instead keep both fields and copy one into the other. That leaves a second name that can drift apart again, and the humidity read-out would still need some rule for which index to take. One reading, picked on the curve the cursor follows, states the intent directly. Picking by whichever curve the pointer is closest to would also work, but it would make the cursor and the read-out disagree, so I stay with the curve `NearestPoint` already uses.

Edge cases I need to cover:
- With no click yet, `m_click` is at 0 and the selection falls to the first point, so the reading must come from the lead index at point 0, not be simply 0.
- A recording of one or two readings has no thinning at all.
- The early return in `UpdateSelection` when no curve is shown or there are no points leaves `m_reading` as it was. The clamp in `PointReading` guards any point index that falls outside the range.

The existing tests name `m_tempReading` and `m_humiReading` in several places: the nearest-column test, the read-out text test that sets both to 2, the page click tests, and the hover test, which checks that nothing gets selected. These all move to `m_reading`.

The new test should pin down that both read-outs show the same reading. It should use two curves whose values peak at different readings, so the thinning really diverges. I will give temperature `(i*37)%101` and humidity `(i*53)%97`. The test should run across:
- a range of recording sizes, from 1 and 2 readings up to 60000,
- several scales and zooms, including a zoomed, scrolled view,
- all three combinations of curve visibility,
- clicks at no click, the plot's left edge `ceil(X0)`, one past it, the middle, `W - 1` and `W`.

After `Render`, the test looks up the expected reading through the lead curve's index at `m_selected`. It builds the expected text from `BreakDownLocalTime` and the two-decimal value, and expects empty text for a hidden curve. Finally it checks that `SelectedX()` equals `ReadingX(reading)`, so the cursor stands on the reading the read-outs describe. That test needs `<cmath>` for `std::ceil`.